Start-up bakes the entire font atlas before the first frame can show, and that includes every size and script range, although the start screen needs only a few sizes and Latin text. The first frame should appear sooner. It must still look exactly like later frames, in both themes and with the rail pinned or unpinned.

Right now App::create calls theme::install_fonts. That registers the full font definitions and every bake size, and the atlas is baked on a helper thread while the engine is searched for. Before any document is opened there is no recognised text, so the program's own strings need only Latin plus the symbols. Baking everything up front just delays the first frame. I'll add a smaller install step. It takes font_definitions(), narrows "inter" and "jetbrains-mono" to fonts::display_ranges() with display_from set to 0, and bakes only bold proportional at 24 and the icon family at 16 and 20, along with the text styles. The full install_fonts stays as it is, and App::update calls it once after the first frame, guarded by a new fonts_complete flag.

The risk is that the first frame draws differently, for example with a missing size or a fallback glyph. A test should render the first frame, settle, render again, and compare every text paint record: position, size, family and bold. It should cover dark and light themes and the rail pinned and unpinned. Engine status should be fixed so that discovery does not vary between the two frames.